Every change to a CPK archive (adding a directory, committing a file, deleting a key) is committed to disk on its own. A batch of many changes therefore rewrites the table once per change, and a process killed halfway leaves the archive with only part of the batch. Callers need to make many changes and publish them all at once. A kill part-way through must leave the archive as it was before the batch, and there must be a way to drop a batch cleanly.

Today `Commit` always calls `writer_.Commit` with the encoded table, so every `AddDirectory`, `CommitFile` and `DeleteKey` publishes immediately. `Reserve` lets `table_.AllocateSpace` take any free region. `MoveTableAside` in the writer moves the committed table to `endOffset` with no space ahead of it. All of that works only because each change is committed before the next one starts. If I just delay the commit, three things break. A new block could land in a region that the still-committed table considers live, because it was freed only inside the batch. Writing past the end would move the table once per block. And a failed change would leave the in-memory table half-made.

So I add a group state to the archive: begin, commit and abandon, with `Commit` a no-op while the group is open. `Reserve` passes `AllocateSpace` the free count from the header when the group began. Only the regions that were free before the group are reused; regions the group frees stay untouched until the commit. `MoveTableAside` takes a room argument of at least `kGroupRoom`, growing with how far the group has pushed `endOffset`, so the table moves rarely. The writer falls back to no room if that would not fit the format.

Failures call `Fail`, and `AddFile` marks a reservation. In either case `CommitGroup` abandons instead of publishing. It must clear the group before calling `Commit` so the write really happens. Abandoning reloads the table from the writer's committed header and table, and closes the archive if that load fails. `Close` is meant to drop the group too, which still needs checking. Tests should pin down three things. Reuse is limited to holes that existed before the group. The on-disk counts stay unchanged during the group. After the commit a reopened archive verifies clean, and a later group may reuse the regions this one freed.